Checking a recording with zuvelo-replay is slow. The headless kit logs every call to a per-frame list that no one reads in a replay, and it fully decodes every picture only to learn its size. Replay checking should cost little more than the game's own logic and still play the same round.

Right now every headless kit call goes through detail::log. It takes a std::vector<double> and a std::string by value and pushes a call record into kitState().calls. So each call with arguments allocates a vector before anything is stored. When zuvelo-replay checks a recording, the game takes every answer it acts on from the recording, so that log is pure overhead. I'll add a checkingOnly flag to the state and a public setCheckingOnly that turns it on. reset() clears it. When the flag is on, log stores nothing. I'll also change log's signature to an initializer_list and a string_view, so that skipping the call costs nothing. In the normal path it now builds the vector and string only when it records. Callers that pass braced lists keep working, and the header needs the new includes.

Pictures can only be measured while the flag is on. A non-PNG or oversized file must still fail, so the size check keeps MaxImageSide. A test should replay a recorded round with the flag set. It should expect the same stdout, an empty lastFrameCalls and a full run of frames.